When -info finds a file the handheld may not start, it advises running -com on it. It gives that advice whenever -com takes an image of the file's size, even if a payload doesn't decode and -com would refuse the file anyway. The advice should appear only when -com can actually read the file.

Today print_census skips non-deflate payloads and marks unreadable deflate payloads as such. It then passes census_print a flag, com_takes_size, that only says whether image_size_taken accepts the held image size. obstacle copies that flag into com_helps after the broken-index and unreadable-feature checks. So a payload that inflates short, or a plain or zero-length entry that can't be read, still earns the advice, even though -com fails on it. I'll make print_census decode every located payload other than a plain one the way -com does, through cso_decode_payload with a shared z_stream, and call inflateEnd at the end. Any read or decode failure clears the flag.

I'm renaming the parameter to com_reads_file in the header comment, the declaration and obstacle, so it is clear the flag now covers decoding as well as size. A payload of no bytes counts as a broken entry.

The test should build a file whose last payload decodes short and check that the Handheld line carries no advice.